The scanner reads and judges every file in full on every run, even when nothing has changed since the last run. Repeat scans over large trees should reuse what earlier runs learned about unchanged files, so only new or modified files need a full read.

Today the walker's visit callback gets a name, the bytes and the size, and nothing that identifies the file on disk. The scanner therefore cannot look up an earlier judgement and has to run read_object_contents and judge_object again. flush_trace already keys an on-disk cache by device, inode, size and mtime/ctime, but that logic sits privately in its own file. I am moving the cache folder and key logic into a shared object_cache so both tools can use it. I am also widening FileVisit so the walker passes the file's key, which comes from file_cache_key(info), where the stat is still at hand.

Archive members have no stat of their own, so a member gets an empty key. Callers must treat "" as "do not cache". For a member only its bytes identify it, and keying it by the archive's key would be wrong. A bare file that fails as an archive gets the real key. Every FileVisit callback needs the new parameter, including judge_calls, which can ignore it. Tests should check that members receive "", that plain files receive a non-empty key, and that a file whose times change gets a new key.